Each layout object that is built from a declaration list (bars, menus, buttons, text entries, texts) parses its own entries with a hand-written chain of key comparisons. Keys that almost every object accepts, such as POSITION, VISIBLE and ACTIVE, are handled again in every one of these functions, so a fix to how one of them is read has to be repeated everywhere and easily drifts. I want the common keys read the same way in one place, with each object describing only its own keys. Every layout must load exactly as it does now.

Today `TBelka::createFromList` walks its entries, upper-cases each key, and runs an if/else chain. POSITION fills x and y through `layoutInts(value, 2)`, so a missing y reads as 0. VISIBLE and ACTIVE go through `layoutFlag`, and TEMAT, WIDTH and FONT are specific to the bar. `getMenu` repeats the same pattern for TITLE, COMMAND and FONT, and the button, text entry and text readers each carry their own copy of the POSITION, VISIBLE and ACTIVE branches. The duplication is the problem. The parsing itself is fine.

I am adding a shared declaration header with a base fields struct and a key table. The base struct holds the gui pointer, the position values and the visible and active flags. Position also needs to record whether a third number was given, because the text and text entry readers use it as a width. Each reader derives its own fields struct, names the common keys it accepts, and lists its own keys with handlers. The alternative would be a helper called from inside each existing loop, but that keeps every if/else chain and the per-file upper-casing, so the drift problem stays. A table puts the key matching in one place.

I make the tables static so they are built once. That means the handlers are captureless lambdas and cannot see `this`, `gui` or the menu being filled, so all context has to travel in the fields struct. For the bar that is just `gui`. For menus I add the bar and menu pointers plus the `fontFound` flag to `MenuFields`. Menus accept none of the common keys, so their common list is empty. The child loop in `getMenu` still handles nested `TSmallObject` children itself, recursing and pushing the submenu in order. Only `TSimpleEntry` children go to the table, one entry at a time, so the reader needs a single-entry form as well as the list form.

Several behaviours have to be kept exactly:
- The bar falls back to `TTheme::_theme` and reports the same error when no theme is found.
- A COMMAND value without "|" still gives a command with an empty text, a title of just two spaces.
- A COMMAND with a third part takes that font, passing the raw value along to `layoutFont`. Without a third part it takes the bar's `_font`, as it does today through `f.bar`.
- A menu with no FONT still gets the bar's font after the loop.
- In the text entry, the VISIBLE and ACTIVE values are still handed over in swapped order, as its comment describes.
- The text entry's width still defaults to 300 unless POSITION has a third number.

I still need to check that the table's read upper-cases keys the way `upperText` did and skips null entries, as the old loops did.

The button and text readers move to the same scheme. While I'm in the text entry file, its UTF-8 character counting and last-character removal switch to the platform `utf8ToU32`/`u32ToUtf8` conversions instead of the hand-rolled byte checks.

Tests should cover the following:
- A bar whose POSITION has a single number gets y 0.
- VISIBLE and ACTIVE flags reach `createBar` in the same order as before.
- An unknown TEMAT falls back to the global theme.
- Lowercase keys are still recognised.
- Menu COMMAND values with one, two and three parts produce the expected id, title and font.
- A menu without FONT inherits the bar's font.
- Nested menus keep their position among the commands.
- A text POSITION with three numbers sets the width, and without the third the default stays.